Links to open outside the app fail when they contain blanks or non-ASCII characters, such as a phone number written with spaces or a message text with spaces. They should be read the way a browser reads a link, encoded and then opened. Refusals should name the actual fault, not a vague "invalid link".

Today open_external_link hands the text to a strict parser and returns its error text verbatim. So "tel:+1 555 0100", "whatsapp://send?text=Hello World" or a path holding "é" never reach the opener. Only the five schemes pass. The address is then normalised as page addresses are, and a port the normaliser refuses comes back as "invalid link". I want it read exactly as page addresses are read (url/page_url.hpp): outer blanks trimmed, blanks and non-ASCII percent-encoded, scheme and host lower-cased. I prefer one shared reading rule over pre-encoding the text here and keeping the strict parser, so page addresses and external links cannot drift apart. The header comment has to describe the new reading and the new refusal texts.

Reading now comes before the scheme check. So "ftp://x.example:99999/" is probably refused with the reader's "invalid port" rather than "unsupported link", while "file:///tmp/a b" still reads and is refused as unsupported. A host with a character no host may hold, a blank or "%3C", must give "invalid host". Tests should pin the encoded forms, including a quote becoming %22. They should also pin trimming, port and host refusals, and that empty, all-blank, scheme-less and relative inputs still return the reader's text.